Several statements in the launcher-config checker run past the project's column limit, so the source does not match the configured formatter. The over-long lines are the command-line key test, the environment-variable lookup in CheckText, and the "env-splits" warning message. They should be rewrapped to the house style. Behaviour and message text must not change, so that running the formatter leaves the file untouched and future diffs stay free of unrelated reflow noise.

IsCommandLineKey puts the kKeyMainClass comparison and the kKeyJavaArgsPrefix prefix check on one line, which makes that line too long. I move the prefix check onto its own line so it matches the kKeyAddtlArgsPrefix line under it. In CheckText, the value of the env lookup is a ternary: an empty string if the name is empty or contains '<' or '='. Otherwise it is platform::GetEnvVar(name.c_str()). That ternary is currently broken in a style the formatter would not produce. I put the condition on the declaration line and align the two branches under it. The warning string built for "env-splits" also overflows. I split the concatenation at operator boundaries so that each piece fits.

This is formatting only. No operators, operands or string literals change. The message pieces keep their order: the name, where, the quotes phrase, " and its value ", Quoted(value), then the quote or white-space phrase. So the emitted text is byte-for-byte the same. I stick to what the formatter itself would emit rather than choose my own breaks, because otherwise the next formatter run would undo them. No new test is needed. Existing tests of the env-splits message and of command-line key detection should pass unchanged, and a formatter check on the file should come back clean.